The body-queue draw tests only cover flat and pattern-filled faces. The test helper always gives a square the same shared bitmap and never sets texture coordinates, so textured wall faces cannot be exercised. This matters now that the test city gives its buildings textured walls, some with windows. We need a test that draws textured faces of type 0 over a background, one opaque and one marked transparent. It should check that texel 0 comes out black on the opaque face and that the background shows through on the transparent one. A golden image should pin the whole result.

The fixture's Square helper builds a four-corner body at depth z, sets the face type, and always points textureBitmap at the fixture's shared bitmap. It returns nothing, so a caller cannot touch the face afterwards, for example to set a flag. It never fills texCoords. For the flat and pattern fills the existing test uses, that is fine. A textured face, though, needs coordinates that map the bitmap onto the square, or the rasteriser samples whatever the coordinates happen to hold.

I'll let Square take an optional bitmap, defaulting to the shared one, so the existing call sites stay unchanged. It will always write corner texture coordinates covering the whole bitmap: 0 to (width − 1) in 16.16 fixed point, going clockwise from the top-left to match the vertex order. Using width − 1 rather than width keeps the last texel inside the bitmap at the far edge, so a span never steps past the pixel data. The helper will also return the Face reference, so the test can OR in kFaceTransparent inline. I considered adding a flags parameter, but returning the face is more general.

The new test builds a 32 × 32 wall. Texel 0 marks windows, which take up the 6 × 6 lower-right part of each 8 × 8 cell. The rest is a small ramp of colours from 112. A type-15 pattern square sits behind at z 5, and two type-0 squares of side 2.4 sit in front at z 4, one left of centre and one right. One spot check is that a point inside a window of the left, opaque face reads 0. The other is that the same spot on the right, transparent face matches a point on the same pattern row outside the wall, which shows the pattern coming through. The exact pixels chosen depend on the projection and on where the window cells land. I should confirm them against the golden image rather than trust the arithmetic.

The golden image "engine-body-queue-textured" then pins everything else, including the affine mapping, the edges and the window grid. It needs to be generated and checked in alongside. I put the test in its own anonymous namespace after the existing one, which is harmless.